Two test files each carry their own copy of a polling helper that waits for a condition with a fixed 30-second limit. The duplication should go away: there should be one shared helper in the test utilities that every test can use, with the limit adjustable.

Right now the FTP process tests and the HTTP resume tests each define a local waitUntil. It polls done every 20 ms with QThread::msleep until a QDeadlineTimer of 30000 ms expires. It never runs the event loop. The two copies are identical, so any fix or tweak has to be made twice. I want one definition in namespace kvtest in the shared test utilities. It gets a timeoutMs parameter defaulting to 30000, so the existing callers keep their behaviour unchanged. The header needs <functional> for std::function, and the source needs QDeadlineTimer and QThread.

In each test file I replace the local function with a using kvtest::waitUntil so the call sites stay untouched. The header comment should say plainly that it does not pump events. A callback that depends on queued signals on this thread will never come true. The check runs before the deadline, so a condition that already holds returns true even with a zero timeout. While in the HTTP file, I'll brace the multi-line if that wraps an EXPECT_TRUE with a streamed message.